Checker tests build their volumes with a builder that sits in the checker's own testing area, while engine tests lay volumes out by hand. The test volume builder should be one shared kit usable across the project's tests, and this test should use it.

Right now this small-volume test fixture holds a checker-local `testing::SongliftVolumeBuilder` built over a `SparseDevice`. `Reformat()` replaces both for each table case and asserts that `Format()` succeeds. The builder is moving to a shared test kit, `jukepak::testing::VolumeBuilder`, with its header at `testing/volume_builder.h`. Other tests will move to it as well: the volmend window test, the checker benchmark, the check-run tests, and the engine's `AddCd` helper. So this fixture has to switch its include, the member declaration, and the reassignment in `Reformat()`.

Inside `jukepak::checker`, an unqualified `testing::` would resolve to `jukepak::checker::testing`. That is why I fully qualify the new type as `jukepak::testing::VolumeBuilder`. `testing::CheckResult` still lives in the checker's testing namespace, so it stays as it is. Behaviour should not change. A separate engine test checks that the shared builder's `Format()` writes the same bytes as the engine's own initialization, and that is what keeps these tests meaningful.